In the stand-alone setting, pressing any of the board's four buttons stops the recording and restarts the camera, because the press reaches the main loop as a raw button id. Button 1 should instead start (short press) and stop (long press) a manual recording. The other buttons should do nothing beyond being reported.

Today the button tracker posts DVR_BUTTON_1_DOWN + b on a short release and DVR_BUTTON_1_LONG_DOWN + b when a hold passes its limit. Button 1's limit is DVR_BUTTON_LONG_MS_1 and the others use DVR_BUTTON_LONG_MS. The main loop ends the daemon on those raw ids, so any press kills the recording. I could change the loop's handling, but the cleaner fix is to have the tracker translate a press into what the recorder already understands. I'll route both call sites through a private Pressed(button, longPress) that looks up per-button short and long action tables. Button 1 maps to DVR_USER_REC_START and DVR_USER_REC_STOP; zero means no action. For a zero entry it prints a "no action" line instead of posting. The held, long-reported and release bookkeeping stays as it is, so a long press still suppresses the short one on release.

The tracker tests must change. A short press of button 1 posts DVR_USER_REC_START. Button 2's long press posts nothing and prints its message. When buttons 1, 3 and 4 are held together, buttons 3 and 4 print on successive passes, and button 1's long press posts DVR_USER_REC_STOP. The input-device test should inject key 3 instead of key 5. An end-to-end test should confirm that the daemon logs the recording start and never reports an unknown message.